The operator has no way to tell the program which serial port the device is on. A reception always searches the ports on its own, and when the device isn't found the operator can't point it at the right port. The Сервис menu needs a command to pick the device's port, or to go back to the automatic search. The choice must be remembered between sessions and shown already selected the next time the command is opened.

Today the Сервис menu is built in one call that adds Excel1, N37, N36 and N39, and there is no entry for the port. The reception window takes its port from a search it runs itself. The registry already has a "Port_COM1" value that resolvePortName reads, so I store the choice there. That way the reception's search and the existing Linux LK7_COM1 override keep working the same way. I add a Port1 action labelled "Порт прибора…" to Сервис, behind a separator because it is a setting rather than a table tool. That means holding a QMenu pointer instead of chaining addActions. Port1Click opens a PortDialog built from systemSerialPorts, with the stored value preselected. It runs the dialog through DialogService::execModal so tests can script it. On Отмена nothing changes. On acceptance setChosenPort writes the value and flushes it. An empty value means the automatic search. The form needs the Port1 member and a declaration.

The test should check three things. Accepting a listed port stores it. Cancelling leaves the stored port alone, and the dialog opens with that port preselected. Picking the automatic entry clears the stored value. LK7_PORTS should feed known port names so the list order is fixed. The command table also needs a Port1 row under Сервис. The reception side has to read chosenPort and, when the device isn't found, point the operator to this menu. That work belongs in the reception window.